When the scene system stops, the portal and occluder lists keep their storage, while their bit vectors are already released. A stopped scene should hold no portal or occluder storage, so that the next start grows everything from empty.

Scene::Terminate frees currentPortals, currentRootPortals and sm_pOuterPortals with FreeBitVector, but it leaves aPortals and aOccluders untouched. After a stop the lists still have their capacity, while the bit vectors sized against them are null. The lists should be released in the same place as those vectors. Calling Free on both at the start of Terminate, inside the existing sm_bSystemStarted guard, keeps a second Terminate a no-op. Clearing only the count would leave the capacity alive, and that capacity is exactly what the test will check.

In the start/stop test, after Terminate, I want to check aPortals.m_nCapacity == 0 next to the existing currentPortals == nullptr check. I also want to drop the currentPortals check after the failed Init, because that step is about Init refusing to start and not about teardown. Whether any other code reads aPortals after a stop still needs a look.